The transcript find bar only searches what sits in the text document. Once a long lesson's transcript is kept outside the document, with the view showing only a window of it, the bar misses every earlier line. Find needs to cover the whole transcript as kept. It must still compare letters without case, let a plain space find a no-break space, and never report a match that spans two paragraphs.

Today FindAll walks QTextDocument::find from position 0. Each next search starts at the previous match's selectionEnd, so matches never overlap. It returns QTextCursors, and the bar keeps them in matches_. Search re-runs whenever the document's contentsChanged fires, and it keeps the current match by comparing selectionStart. With the transcript now held in a TranscriptStore and shown through a TranscriptWindow, the document holds only part of it, so cursors cannot describe every match. I'll make FindAll take the store and return plain line/offset/length records.

For each line I take its text, swap QChar::Nbsp for a space to match what the document's own search did, and step indexOf case-insensitively from at + text.size(), so matches still don't overlap. A line's text may hold characters that begin a new paragraph, such as a newline. A match containing any of them, judged by BreaksParagraph, is dropped, since the document search never crossed paragraphs. The bar now needs the window and the store. It re-searches on LinesShown instead of contentsChanged, and "stay at the current match" compares line and offset. Tests should pin non-overlap ("aaaa" gives two, "Aa" one), the offsets and lines, the no-break space case, "a\na" finding nothing, and empty text finding nothing.